In the ServedSession test TheWriteKeepsTheEntryPointsRules, two checks are written as a one-line `if` followed by a bare `EXPECT_EQ`. Gtest assertion macros can expand to if/else forms, so this style draws dangling-else warnings and is easy to misread. The test should read clearly and build cleanly, with the same checks.

In TheWriteKeepsTheEntryPointsRules, each case checks `report.write[0]` against `c.result`. On failure it checks `failedFile` and, when `c.detail` is set, the failure detail. Separately, when `c.onCard` is set, it compares the file's bytes on the card with `bytes`. Both conditional checks are an unbraced `if` whose body is an `EXPECT_EQ`. Gtest's EXPECT macros can expand to an if/else construct, so an unbraced `if` around one can trigger dangling-else warnings. With warnings treated as errors, that can block the build, and the form also hides which `if` owns any later `else`.

The fix is to wrap each of the two bodies in braces. I prefer this over rewriting the checks with ternaries or helper functions, because braces keep the intent obvious and change no behaviour. The surrounding `if/else` on `c.result` is already braced. No test expectations change: the same comparisons run under the same conditions, and the final `UPDATE.CAM` existence check stays as it is.